When the physics stops a ragdoll bone that it can no longer hold in its limits, the console line names only the bone. Every model's root bone is called "None", so the line cannot tell you which object's ragdoll failed. The message should name the owning object as well as the bone, so that whoever reads the console can find the object at fault.

Today qvx7_ReportStoppedBody picks one name from the body's user data and material group. An object gives its Human name, a ragdoll bone gives Bone::name, and anything else gives "a particle". It then passes that single name to qvx7_MessageAboutQuotedObject. For a ragdoll this prints only the bone name, such as "None" for a root, and in a scene with several ragdolls that tells you nothing. The bone does carry its model, so I can get the owning object with qvx7_ModelOwnerObject, which probably needs bone_posing.h included here. The owner can come back null, and I print an empty string rather than crash.

The existing helper quotes only one name. Rather than give it a second argument for this one caller, I build the ragdoll line myself with snprintf into a fixed buffer, formatted as the object's name and then the bone's, and send it to qvx7_OutputToConsole. snprintf truncates any overlong names. The object and particle paths stay as they are, and the leading text goes into a shared constant so the two wordings cannot drift apart. A test should stop a ragdoll bone and check that the line names both the object and the bone. It should also check that an object or a particle still gets the old one-name line.